Importing an old data folder is slow on large tables. Every value of every row is wrapped in a QVariant, converted and checked one at a time, even though nearly all rows are plain and need no conversion. The database also waits idle while each table's indexes are built before the next table is read. I want the import to run noticeably faster on folders with a million or so values. It must still report every refused row and every problem value with the same row naming and reasons as before, and it must still count values in fields this program does not know.

Right now, for each table, importDataFolder builds its targets, source, sourceOfAll and unknown lists inline. It defines a prepare lambda and runs a ReadAhead over old.readAll-style QVariantLists. For each row, prepare keeps the whole QVariantList in row.raw so that rowKey can name the row later if SQLite refuses it. It then runs every value through convertValue and BoundValue::append. All of this happens per value, and the QVariant wrapping costs more than the decoding. The reading thread also sits idle from the end of one table's rows until the next table's loop iteration creates a new ReadAhead.

The reader now offers readRecords, recordSize, values(record) and decodeField, and appendQuickly sits beside convertValue. So prepare can work on raw record bytes. It tries appendQuickly for each target, and for each unknown field it checks that decodeField yields Null. If every field passes, the values go straight into the batch. If any field fails, I truncate batch.values and batch.text back to where they were, and then take the old path through old->values(record), convertValue and problem reporting. That keeps the problem messages exactly as they are. appendQuickly refuses whatever might produce a problem: a kind mismatch, alpha text longer than the width, an integer outside the Short or Long range, or a Null in a required field. I also require unknown fields to decode as Null on the quick path. That way unknownValues is only bumped on the slow path, where a non-null value forces it anyway.

Instead of row.raw, each row stores an offset into a copied records buffer in the batch. A refused insert then names the row through old.values on those bytes. That is rare, so the cost is fine.

To overlap reading with index building, the per-table state has to outlive the loop body. I am moving it into a TablePlan built for every table before the loop, in a vector that is reserved and never reallocated, because the reading thread holds a reference to its plan. After a table's rows load successfully, and before its unique indexes are created, I start reading the next table. The next iteration moves that reader into loadRows and falls back to startReading(plan) when there is none. loadRows now takes the ReadAhead by unique_ptr. restart() resets prepared and unknownValues, because the retry path that drops unique indexes and reloads calls startReading(plan) again. This is safe because the retry happens after the next table's reader has already started, and that reader uses a different plan. On the retry itself, the old reader for this table is already finished.

There are some edge cases. A refuse return while nextTable is live has to join the thread through ReadAhead's destructor before plans is destroyed. Declaration order matters here: plans is declared before nextTable, so it outlives it. The rowKey on the slow path still uses the prepared count, and the refused-row key uses count.read, as before. Text offsets in BoundValue point into batch.text, so after truncation the slow path appends fresh text consistently.

The test should pin down that the quick decode matches values() field for field, across the fixture tables and a synthetic table. That table needs Windows-1252 bytes (euro, an undefined 0x81, accents), short limits, a null long, extreme dates, time, timestamp, money, number and logical. Matching means the same UTF-8 text, the same character count, the same number and the same nullness. Import results and problem lists should stay unchanged.